The main thread's gate should give waiting threads a turn whenever it lets go, even briefly, such as inside a progress window's loop during print or PDF export. Autosaves must still be written then, and the window must keep answering.

Today `LetIn` is a separate entry that long changes call between steps. It returns early unless the main thread holds the gate, has not let it go, holds no locks, and `othersWait` is non-zero. Otherwise it calls `Free()` and then `TakeAsMain(true)`. The hand-over the header promises should really come from any let-go: a thread waiting for the gate has it before the main thread goes on, also when the let-go lasts only a moment. If that already holds, `LetIn` adds nothing, and keeping it suggests that readers get in only where it is called. So I drop it, its declaration and its paragraph in the header, and reword the `Take` comment to point at `TakeAsMain`. Any callers of `LetIn` still need a look.

One edge case stays as it is: a waiter whose `wait_for` times out unlocks and calls `notify_all`. That way a main thread waiting for it to come or go is not left hanging. The printing test should pin down the behaviour. It edits the project, makes the autosave tick short, and requires three autosaves during a print and a PDF export. The window must keep answering pings, and the files must be whole.